The shared argument parser stops at the first unusable argument and returns only an error, so everything parsed before it is lost. A program that checks option values in order, such as the render command's options, cannot then report whichever problem comes first on the command line. For example, a bad value given early would be hidden by an unknown option given later. The parser should keep what it read before the first bad argument and still say what went wrong there.

Today parseArguments returns a variant holding either the ParsedArguments or an ArgumentError. It returns early on an unknown option, on an option given "=value" that takes none, or on a value-taking option with no following argument or an empty value that is not allowed. Everything gathered so far is thrown away. The render options parser used to check each value as it walked the arguments, so an invalid number before a typo'd option was reported first. Moving it onto the shared parser would reverse that order. I want the result to always be a ParsedArguments, with an optional ArgumentError in it. When the error is set, the options and words are exactly those before the failing argument, and parsing stops there with a break instead of a return. The caller checks the values it has, then reports the stored error if nothing earlier failed. I could instead keep the variant and add a partial result to the error, but one struct is simpler for every caller.

I'll also fold the two MissingValue checks into one, using a valueGiven flag. Flags never trip it, since it applies only to specs with takesValue. The header drops the variant, and parseProgramArguments switches from get_if to checking the stored error; the reported messages stay the same. Tests should pin down that options before the failure survive, that later arguments are not collected, and that an empty value still counts as MissingValue where it is not allowed.